When I pick a larger size from the size menu while the window sits near the bottom-right of the screen, the window grows past the screen edges and part of it, sometimes the title bar, ends up off-screen. After a size change, the whole window, frame and title bar included, should stay on the screen's available area, moving only as far as it has to.

Today mnuSize_Click checks the chosen item, records iSizeIndex and calls Form_Resize. Nothing then looks at where the enlarged frame lands, so a window near a corner just grows off the screen. The platform code already clamps a frame into a rectangle, keeping it on the right and bottom edges first so that an oversized window keeps its top-left corner and title bar visible. That clamp is buried inside reachablePosition, after it picks the nearest screen. I want to split the clamp out as placeWithin(frame, screen) and have reachablePosition call it. I will not call reachablePosition with a single screen, because placeWithin states the intent directly and takes the one screen I need. After Form_Resize, if the window is visible and has a screen(), I compare its frameGeometry() with that screen's availableGeometry() and call MoveFrameTo only when the position actually changes. That avoids a needless move for windows that already fit, and it leaves hidden windows alone.

The test moves the window to (900, 700) and picks 1024x768. On a 1280x1024 screen, the client widened by the frame extents must end up inside the screen.